CrossFader's parameters are reached by bare numbers, 0 for the mode and 1 for the position. Its update sets the gain stages through index 4, and other blocks drive the fader the same way. A reader cannot tell what a call does, and a renumbering would break callers without any warning. Every parameter index should be addressed by a readable name.

Today CrossFader::SetParameter and GetParameter switch on the literals 0 and 1, meaning mode and position. SetParameters passes those same literals. Update writes each fader gain into gainA and gainB with SetParameter(4, decibels(...)), where 4 is the gain slot of a Filter. Nothing ties these numbers to their meaning except memory, so a call like mixer.SetParameter(0, 2.0) in the engine constructor says nothing about what it sets. I am giving CrossFader named indices, kMode and kPosition, and using Filter::kGain for the gain stages. The other blocks (Filter, WhiteNoise, Tube, CompressorSustainer and the rest) get the same treatment, so every call site reads the same way.

Named constants in the class suit these callers better than an enum class. Callers still pass an int, so the values must keep their current numbers (kMode at 0, kPosition at 1) or saved state and hosts would see a different meaning. Behaviour must not move: mode still goes through readChoice against highestMode, and position still needs 0..1 and a real change before Update runs. A test should check that set and get round-trip through the named indices and still agree with the old numeric ones.